The mapping from a piece type, square and occupancy to the squares that piece attacks is repeated as near-identical switches in several places. These include move disambiguation, the pseudo-legal move shortcut, and attack-from lookups. The copies can drift apart. There should be one shared definition so the attack logic is consistent everywhere.

In disambiguationNeeded, the knight, bishop, rook and queen cases are narrowed by a local switch over knightAttackTable, bishopAttacks, rookAttacks and queenAttacks, with other types left untouched. appendPieceMoves repeats the same switch and returns early for other types. attacksFrom has a fuller copy that also covers pawn and king. A separate isKnightToQueen helper decides when the shortcut applies. I'll put one pieceAttacks next to queenAttacks. It covers knight through king and returns empty for a pawn, because a pawn's attacks depend on its colour. Beside it goes a movesAsItAttacks predicate for knight through queen.

The predicate matters because king attacks don't match king moves: castling reaches squares the king doesn't attack. If disambiguation narrowed king rivals by attacks, castling rivals could be missed. So king keeps the old "default: break" behaviour through the predicate. The predicate also replaces isKnightToQueen in findMove. appendPieceMoves can drop its early return, since only those four types reach it, and attacksFrom keeps its own pawn branch. Tests should pin down that disambiguation of two knights, rooks or queens is unchanged. They should also check that king and pawn moves still go through the full generator.